The command-line apply and read have three gaps. When apply fails partway, its "sent:" line still lists every changed group, plus palm rest and lighting, as if all of them reached the keyboard. It should name only the groups that arrived whole, and say "nothing" when none did. Apply also pushes a profile file holding values that no settings control can produce. It should refuse such a file, naming each bad value, before it talks to the keyboard. Finally, read should clear away the temporaries that an interrupted earlier read left beside the target file.

Today `RunApply` reads the profile and opens a `Session`. It does a `FullReadBack` into a snapshot, copies the first `kSettingsImageSize` bytes into a `SettingsImage` and calls `ApplyChanges`. It then prints `SentGroups(r.sent)`. That helper always starts with "palm rest". It adds "lighting" whenever `c.any()`, then every changed group in Save order. It never looks at `r.ok`, so a failed apply prints the same list as a successful one, and then exits with `kExitTransferFailed`. The user cannot tell what actually landed.

`ApplyResult` now carries `delivered` and `palmRestDelivered` alongside `sent`, so I can report from them. I'll turn the name-building into `GroupNames(c, palmRest, lighting)`. Palm rest and lighting become explicit flags rather than being implied. The separator is added only when something is already in the string, and an empty result reads "nothing". That matters for a failed apply where even the palm-rest write did not arrive. `DeliveredGroups` picks the source. On success it reports `r.sent` with palm rest true and lighting true when `sent.any()`, which matches the old output exactly. On failure it reports `r.delivered`, `r.palmRestDelivered` and `r.delivered.lighting`. Lighting counts only once the full lighting-effect write arrived, not the dimmed one. There is one edge to keep in mind. When nothing but the palm rest changed and its write fails, `ApplyChanges` returns early with everything in `delivered` false, so the line correctly says "nothing". While I'm here I'll pass names as `std::string`, which drops the `.c_str()` on temporaries.

For ranges, I'd rather refuse than clamp. Clamping would quietly send something the user did not write, and the settings code presumably already knows each field's bounds. `OutOfRangeFields` and `Describe` from the settings-ranges header give me the offending fields. I'll join them on one line and fail with `kExitUsage`, prefixed by the file path. The important ordering change is to build the image and run this check before `Session s(p.trace)` and `OpenCommand`. That way a bad file never opens the device or triggers a read-back. The later `copy_n` into the image goes away, since it now happens earlier. Only the first `kSettingsImageSize` bytes are checked. The key-map tail beyond that is not part of the image.

In `RunRead`, I'll call `SweepStaleTemporaries(file)` just before `WriteFileAtomically`. An atomic write probably stages through a temporary beside the target, and a read killed midway can leave one behind. I need to confirm that the helper only removes its own leftovers and never the profile itself or unrelated files. Its exact naming rules still need a look.

Nothing else in this file depends on `SentGroups`. The exit codes are unchanged: usage for a bad file, transfer-failed when `!r.ok`. The "sent:" prefix stays the same, so anything parsing the output keeps working on success.

Tests should pin down four things. First, a profile with one out-of-range byte makes apply exit with the usage code, names the field, and opens no connection. Second, a simulated failure of, say, one macro block leaves that block out of the printed list while earlier groups stay in. Third, with the palm-rest write failing and nothing else changed, the line prints "nothing". Fourth, a stale temporary beside the target disappears after a successful read.